When an iCalendar export assigns uids to many tasks, and when a large import matches and updates tasks by uid, the task-extras statements are prepared again for every row. With thousands of tasks this work repeats needlessly and slows export and import. Each statement should be prepared once per run.

In ExportICalendar, each task that lacks a uid gets a fresh one, and SaveTaskExtras(handle, id, e) writes it. All of this runs inside one SqlTransaction. SaveTaskExtras builds a new SqlStatement for the task-exists check each time. Depending on the reminder mode, it may also call LoadTaskExtras and HasTaskExtrasTable again. The import path has the same per-row pattern through FindTaskByUid and LoadTaskExtras. The cost comes from repeated preparation and the repeated table check, not from the work the SQL itself does.

I'm replacing the free functions with a TaskExtrasWriter. It is built on the handle, checks once whether the table exists, and prepares each statement lazily on first use. A reset after each use keeps any statement from holding a read open between calls. In the export I construct the writer inside the try, just before the loop, and call writer.save(id, e). The AppError handling stays the same. Other callers of SaveTaskExtras probably need checking too. A test should confirm that every missing task gets a uid ending in "@rizoz", and that a throw still aborts the transaction.